The maze program gives up when its frame tables reach past the room below the page copy, even when the overflow is small enough that the entries could be moved below 24000 on the first frame. Such tables should be accepted and rendered correctly, so larger maps and listings still fit.

Right now fitting_frame_tables takes a bare start address and an end: the maze-walk test passes 24000 and maze_program(build).address. frame_workspace_high only learns where the tables end and where the workspace bottom is. So nothing lets the packer know about the page copy's bounds, copy_high and copy_low, and a build that runs slightly over cannot place its farthest entries to be moved. I'm bundling the tables' start, the program address as the end, the workspace bottom and both copy bounds into a single TablesRoom value. The program's callers build it in the same way, through tables_room(program) or FrameProgram::room(), and don't repeat the fields by hand. This test file only needs its call switched to tables_room.

Other things have to follow. The program gets a moved_size word, poked low byte first, and frame_workspace_high now reads both the tables and the room. The maze-walk test still expects the same listings_size, since moving entries shouldn't change what is counted. New tests should check each result of frame_workspace_high: the tables ending exactly at the workspace bottom, one byte past it, and copy_high off. They should also check that a corridor whose tables overflow by 150 bytes still renders frames that match the composer, including after turning.